The repair command has its own loop that reads numeric options and rejects values that are not numbers >= 0. Other batch commands, such as an upcoming plot command, need the same check with the same error wording. Without shared handling, each command would keep its own copy of this logic, and the messages could drift apart.

Today ParseRepairArgs builds an array of option-name/target pairs (--tol-cp, --tol-h, --tol-s, --max-dcp). It walks that array and skips any option that was not given. For each value it gets, it runs NonNegativeNumber, writes the result into the target, and on failure prints "tabulon-batch repair: OPTION takes a number >= 0, not 'TEXT'" and returns nullopt. Nothing in this loop is specific to repair except the word "repair" in the message. I'm moving the loop onto CommandArgs as NonNegativeNumbers and having it take the command name and the error stream. Each caller then becomes a single call with an initializer_list of pairs. I'm choosing this over a free helper in the repair file so that other commands, probably the new plot one, can reuse it directly.

The behaviour has to match the old loop exactly. Options are processed in list order. The first bad value stops the loop and returns false, and any targets before it have already been set. The header comment should say so. Repair passes kCommand, so I need to check that this constant reads "repair" and the message stays identical. The header now needs initializer_list and utility. A test should pin down the exact message text, that options left unset keep their defaults, and that the function stops at the first bad value.